Today the Options dialog is the place where the fetched METAR report lives. The update cycle loads the raw bytes into the dialog, then reads the lines back out of the dialog's text to decode them. The Print button also prints whatever text the dialog holds. The result is that the report's data depends on a widget and on a text document that exists before the dialog is ever shown.

The report should instead belong to the window that runs the cycle. The dialog should only display it, as one line per row, and print it. That way the cycle and the printing work from the exact bytes the server sent.

Right now OptionsDialog implements ReportBox. LoadReport splits the bytes with SplitReportLines and writes them, as Latin-1 strings, either into Memo1 or into a QTextDocument (report_) that the dialog owns before Memo1 exists. BuildControls then hands that document to Memo1, with a plain-text layout and Memo1's font. Lines() rebuilds the strings by walking the document's blocks and converting them back with toLatin1. UpdateCycle's Button1Click loads the box and then decodes reportBox_.Lines(). So the decoded data makes a round trip through a Qt document, and the dialog has to handle its own not-yet-built state.

My plan is to have the host own the bytes. OptionsHost gets a LastReport() accessor that returns a const reference and is empty before any cycle has run. The dialog drops ReportBox, report_ and the font/layout hand-off. In their place comes ShowReport(), which returns early while Memo1 is null and otherwise fills Memo1 from SplitReportLines(host_.LastReport()). BuildControls calls ShowReport itself, so a report that arrived before the first show still appears. The window calls ShowReport after each cycle. Button2Click prints SplitReportLines(host_.LastReport()) directly rather than reading widget text, so printing no longer depends on Memo1 at all. On the cycle side, UpdateCycle keeps the bytes in report_ and decodes the split lines directly. The host window probably needs to expose that string through LastReport, and that still needs a look. I considered keeping a cache of lines inside the dialog, but that would just duplicate the host's state.

For the tests, the fake host gains a settable report. They should pin down that ShowReport before show has no visible effect and that show then displays the text. They should also cover that CRLF, lone CR and LF, and blank lines each split into rows, and that a 0xB0 byte shows as the degree sign. Finally, printing should take its lines from the host's report.